The Windows temporary-file test and the move test still ask the replacement file for the path of its temporary through the class's own accessor. The tests should instead find the live temporary as it sits in the folder, so they check what is on disk and do not tie the class to exposing that path.

Today the Win32 test opens a ReplacementFile for DDXMLRepository.xml and takes live->temporaryPath(). It uses that path twice: DeleteFileW on it must fail because the file is locked, and it must still exist after another save's cleanup removes the stale ".corvelan-st4le" files. The move test elsewhere also reads first->temporaryPath(). I want both tests to stop relying on the object to report its own temporary. Otherwise a test can pass against a path the class merely claims, and the accessor probably stays public only for tests. So each test looks the temporary up in dir.path() with the test support lookup and asserts the result is not empty, which means a temporary was actually found.

Order matters. I run the lookup right after create() and before the stale files are written, so the only candidate is the live temporary and the lookup cannot pick up a stale one. The checks stay the same: deleting the found file is refused, it survives replaceFileContent on other.xml, and both stale files are gone. Whether temporaryPath() can then be dropped from ReplacementFile still needs a look at its other callers.